The node graph that an evaluation result carries is handled through a bare `node` pointer on the result. Every place that joins results, or hangs nodes under a loop, walks and links these pointers by hand. The loop helpers `loopArgNodeAppend` and `loopBodyNodeAppend` each attach one piece at a time, and each has to cope with null inputs itself. This is easy to get wrong and hard to read. Results should carry their node chain as a proper chain value that owns its head. Loop linking should take the whole set of pieces in one call. The tests should check behaviour through that chain.

Today an `EvalResults` exposes `node`, a shared pointer to the first `Node`. Builders such as `EvalListBuilder` link one result's nodes after another's through `next`. Loop code calls `loopArgNodeAppend` for each condition or step piece and `loopBodyNodeAppend` for the body. Both helpers accept nullptr and silently do nothing, so callers scatter null checks and tail searches (`Node::last`) around. The pointer is just a head with no notion of its tail. That is probably why appending is spread across helpers instead of living in one place.

I'm replacing the bare field with a `chain` member of a small chain type. It exposes `head()`, and a shared `Node` pointer can be assigned to it directly; the `EvalListBuilder` test helper does `result->chain = std::make_shared<Node>(...)`. I'm not keeping `node` as an alias next to it, because two ways to reach the same head would invite drift. For loops, one `Compiler::linkUnderLoop(loop, args, body)` takes the argument chains as a list plus the body chain. Empty chains in that list are skipped. With only empty pieces the loop's `loop` link stays unset. With an empty argument list, the body becomes the loop's child directly.

Edge cases: results that place no node, such as sync on Kaltor or on the Pinvel and Musaro kinds, must report an empty head. On Doravi a second sync appended onto an existing result must keep the first head and link the new node after it via `next`. Unrolled loops past the limit, and an empty `repeat (6) {}`, must still leave no chain. Linking must not change a node's `asmId`.

Every test that reads `->node` moves to `->chain.head()`, including this file's sync checks and the loop, if, play and list-builder tests. The loop-linking test should pin the order loop → condition → step → body, and the no-op case with only empty pieces. The sync test should keep its assertion that the head equals `asmList[0].node`, and that after a second call `first->next` equals `asmList[1].node`.